If a run is killed after it starts writing a temporary file but before it renames that file over its target, the file is left in the target's folder. Rolling the run back does not remove it. Because it was the run's own leftover, rollback should clean it up. That keeps folders tidy and lets the run's created folders be deleted. Temporary files that still have a live writer must be left alone.

Today the Rollback class works through the manifest in two stages. First it restores changed files from their kept copies and puts back attributes. Then it goes through the entries in reverse, deepest first, and removes the folders the run created. A temporary file left behind by a killed run is in none of the manifest entries, so nothing touches it. Worse, if it sits inside a created folder, that folder is not empty and probably cannot be removed.

I'll add a step between the file restores and the folder removals. It visits every folder the run touched and asks the platform layer to delete stale temporary files there. The folders visited are the parent of every entry, plus the entry's own path when it is a kCreatedFolder. I keep a set of folders already handled, keyed on util::Upper, so a folder that appears under different casing is only scanned once. The platform side still has to supply a RemoveStaleTempFiles that deletes only files whose writer is gone. A test should kill a run mid-write, roll it back, and check that the temporary file and its created folder are both gone. A second test should check that a temporary file still held by a live writer survives the rollback.